The process-running layer (the Commands class and its Args type) sits in the service namespace. Yet router code such as MarkRules, which runs iptables and ip6tables, only needs to run commands. The router code should reach it without depending on the service layer, since the service layer sits above the router in the layering.

Today MarkRules takes a service::Commands reference in its constructor and keeps it as commands_. It runs iptables and ip6tables through it, building argument vectors as service::Args. So the router layer depends on service, even though service's RouterJob itself depends on the router pieces. That dependency points the wrong way. Commands is generic process execution, not service logic, so I am moving it into a separate process module and the process namespace. I am not leaving a forwarding alias in service. An alias would keep the upward include alive and hide which code still uses the old home.

In the header this comes down to changing the include to process/commands.hpp and retyping the constructor parameter and the member. The implementation needs the same rename for kRestoreMarkTail, concat, matchSet and the deletions vector. RouterJob and AdGuardControl switch to process::Commands as well. PolicyApi drops its Commands dependency entirely. Behaviour should not change: the mark pattern and the command arguments stay as they are. So the existing MarkRules tests, built against a process::Commands fake, should still pass, and that is what they need to pin down.